DXF drawings often keep their 3DFACE geometry inside block definitions and place it with INSERT entities, sometimes as rows and columns, rotated, scaled, mirrored, tilted by an extrusion direction, or nested in other blocks. The reader should draw such files the way CAD programs do, beside any faces in model space. Insert problems should not be silent: a block name that is missing, a block that places itself, or a block never placed should be noted when the rest still loads. A bad insertion point or an enormous array should fail with a clear reason. Notes from a previous load must not carry over.

The DXF tests today cover a two-face fixture and a table of entity layouts that give faces or not. Nothing checks block definitions or INSERT entities. The reader probably either ignores block contents or reads every face wherever it sits. Either way, a drawing built from placed blocks loads wrong or not at all. I am making the reader expand inserts, and this test file has to pin down where the placed faces land and how much area they cover.

I place faces by composing transforms. For each insert: translate the block's base point to the origin, scale by 41/42 (a negative value mirrors), rotate by group 50 in degrees, move to the insertion point, then apply the arbitrary-axis frame from the 210/220/230 extrusion. MINSERT columns (70) and rows (71) step by 44 and 45. Those spacings are not scaled, but they do turn with the insert. A nested block multiplies its own transform into the parent's. The test TILE block keeps its unit square at x 1..2 with base point (1, 0, 0), so a correct placement puts the unit square at the origin and any base-point mistake is easy to see. I match block names without regard to case, because "tile" has to find TILE.

The table checks the bounds to 1e-12 and the summed area to 1e-9. Bounds alone miss a wrong scale that happens to land inside the same box, and area catches that. For the area I split each quad into two triangles. Quads store their corners first, second, fourth, third, so the ring order is 0, 1, 3, 2. For extrusion (0, 0, -1) the object x axis becomes world -x. For extrusion (1, 0, 0) the tile stands as a wall at x = 0. Rotating by 45 degrees gives the irrational bounds I write out in full.

Faults split into notes and failures. An unknown block name and a block that inserts itself are noted, and the rest still loads, so the self-inserting case keeps its one face. A block defined but never placed is noted when model space has other faces. If every face sits in unplaced blocks, the load fails with a reason. A non-finite insertion point fails. A NaN inside a block that is never placed must do no harm, so I validate only the geometry I actually place. I add a PlacedFaceLimit on the reader and count the placed faces before building anything. The count has to be kept in a wide type, because 30000 by 30000 is 900000000, and nested 1000-by-1000 arrays multiply to far more than that. The tests set the limit to 1000 so these cases run quickly.

The notes live in data.LoadNotes, so LoadDataFile must clear them when a load starts and again when a load fails. Otherwise a later file would still show an earlier file's "never inserted" message. The HasNote helper in the test only looks for a substring, so I can refine the wording later without breaking it.

The new blocks fixture gets its counts from an independent DXF library with the inserts exploded: 11 faces, 43 distinct corners, x from -5 to 24, y from 0 to 22, z from -1 to 0. Its total area is 16.5. That fixture also has an unplaced block at z = 100. If that block were wrongly drawn, the z bound would show it, and the test also expects a note saying it was never inserted.